The measurement window's API still uses unclear or mixed-language names. The trial ordering field is called ActualTrial, the result buffer accessor is GetAktBuffer, the curve decompressor is DeCompressGrafikon, and the shown-mode getter is GetMeasureMode. Anyone reading the tests or the loader is misled about what these hold or do. They should be renamed to plain English names that describe their role.

The window state keeps a three-element array of int16 that the loader fills with trial numbers. For example, it sets {1, 2, 3 or 0} when loading a provocation from the database. The tests set it to {KeptSlot + 1, 0, 0} or {1, 2, 0} to say which trial is kept and in what order. So it is an ordering of trials, not "the actual trial", and I am renaming it TrialOrder. Alongside it, GetAktBuffer becomes GetActualBuffer, DeCompressGrafikon becomes DeCompressGraph, and GetMeasureMode becomes GetShownKind.

This is a pure rename with no behaviour change. Every user has to move together, or the build breaks. That covers the loader, the save and load tests, and the moments tests in this file. The two places here only assign TrialOrder before marking NewResult and ChangedData. Other callers of these names across the project still need a search. The existing tests are the check: they should pass unchanged apart from the names.